The tooltip wrappers and the picture button learn about the mouse move they are handling by reading a global "message being dispatched" stack, not from their caller. Anyone who calls showtip or of_relaymsg outside a dispatch gets a relayed move with zero parameters, and tests must set up a scope object just to call them. I want the message a handler is working on to reach tooltips and the button's other handler directly and visibly. The hidden global dispatch state should go away entirely.

Right now uo_tooltip::showtip and n_tooltip::of_relaymsg call currentMessage() and relay a MouseMove for the control using the dispatched wparam and lparam. uo_picbutton2::event and dispatchMouse push a DispatchScope so that mousemove and other can see the message, and other(wparam, lparam) ignores its arguments and reads currentMessage().message to detect CaptureChanged. The coupling is implicit. A call outside any scope silently gets the default message, which has number 0 and zero parameters, and nothing in the signatures says a scope is required.

I'll pass the Message explicitly. showtip and of_relaymsg take a const Message& and relay its wparam and lparam. other becomes other(const Message&), and the test subclass override has to follow. mousemove gets an overload that takes the message. The plain three-argument mousemove builds a MouseMove message itself, converting the unit position back to pixels with unitsToPixelsX/Y. That keeps existing callers working. dispatchMouse and event build the message inline. With no users left, currentMessage, DispatchScope and the stack in messages.cpp go, and so does the header comment describing them. Other callers of the old signatures probably exist elsewhere and still need a look.

For tests, the tooltip test should pass a message whose window is elsewhere and confirm that the relay still targets the control while keeping the message's flags and position. A move at x = -3 should deactivate the tool. Calling without a tooltip window still does nothing. The picture-button test passes a User+5 message straight to other and expects 0. The innermost-message test for the dispatch stack is deleted along with the stack.